In the seismic coefficient step, a layer boundary inherits its seismic coefficient and angle from the record of the second (arayoko) table that lies beneath it. That match is decided by a raw difference against a fixed 0.0001 margin, and the shallow-clay check against the seabed by a bare less-than. Elsewhere, levels are now compared as they print, to the millimetre. This step should judge "above" the same way, so that two levels that print alike never pick different records.

Today sea_side_seismic_coefficients and seismic_case_coefficients walk the main records and, for each, take the first arayoko record j whose lower boundary, rec[j + 1].top_level, the main record's top stands above. "Above" means the difference exceeds 0.0001. The shallow-clay case (shallow_clay_method 3, phi ≤ 0) compares the record's bottom, top_level minus thickness, against the seabed s with a plain less-than. Both tests work on the raw doubles. A bottom that carries binary noise from the subtraction, or a seabed that is not on a millimetre, can therefore land on the wrong side of a boundary that prints as the same level. The other files are moving to the shared helpers in unit_rounding.h, namely same_level, level_above and level_at_or_above, and the layer-table copy now rounds each top_level to the millimetre, so this file would otherwise disagree with the rest.

I call level_above in all three places instead of widening or narrowing the epsilon. Keeping one definition of "strictly above, as printed" means the surcharge code, the figure levels and these coefficients cannot drift apart. The clay test flips its operands: bottom < s becomes level_above(s, bottom). A bottom that prints level with the seabed no longer counts as below it. That is a deliberate behaviour change at equality, and it matches what the surcharge iteration now does with active_seabed.

A test should pin down three cases. The first is a main top exactly on an arayoko boundary, which must not take that record. The second is a top a sub-millimetre step above a boundary, which should now be treated as level. The third is a clay layer whose bottom equals the seabed only up to noise, which must keep the ordinary coefficients rather than the clay ones.